When several stations share a data folder, opening a file or saving a record under steady load from other stations often runs out of time. A station that has waited a while keeps losing the lock to stations that have just arrived. An open can also fail with the wrong error: a file that is merely busy gets reported as having an invalid layout or a missing key, and then the key is rebuilt. Each operation should end within its configured wait no matter how many retries it needs. Opens deserve a longer, separately settable wait, and a busy file must be reported as busy.

Today the connection relies on two separate waits. `sqlite3_busy_timeout` is set to `lockWaitMs`, and `retrying` keeps its own loop that resets its deadline on every call, sleeping 200–3000 µs between tries. An operation that runs several statements therefore gets a fresh wait for each one, so it can take far longer than the configured time. An open runs several such statements in a row: attach, the table count, layout, index checks and pragmas. SQLite's built-in handler also sleeps longer and longer between tries, up to 100 ms. Under steady contention, a station that has already waited sleeps through the short gaps, and newcomers get the lock first. That unfairness is the cause of the timeouts.

I will replace the busy timeout with my own busy handler, `onBusy`, which reads one deadline stored on `Impl`. It sleeps a random pause whose size shrinks from about 1000 µs toward 100 µs as the time already waited grows, so the longest waiter polls most often. It never sleeps past the deadline. `retrying` will call the same function instead of keeping its own clock, which gives one policy and one deadline. `prepare` starts the wait for ordinary operations. That also means `setLockRecoverySeconds` no longer needs to touch the handle, because `startWait` reads `lockWaitMs` each time a wait starts.

Open needs a single deadline across all its steps. The obvious choice is a longer `lockWaitMs`, but that would slow every save. Instead I will add `openWaitMs`, with a default of 10 s, set through `setOpenWaitSeconds` and clamped to 1–60 s like the existing setter. Open uses the larger of the two waits. A `pinned` flag stops inner calls to `startWait` from resetting that deadline, and a small RAII guard clears the flag on every return path. Transactions need the same idea split in two. `begin` may spend at most seven eighths of the wait on `BEGIN IMMEDIATE`. `commit` gets whatever remains of the shared deadline, but never less than an eighth, so a commit is not starved of time.

The wrong-error cases come from code that treats any failure as corruption. `checkLayout` maps a failed prepare to `InvalidRecordDeclaration`, and `checkIndexes` ignores the prepare result and counts any step result other than a row as "index missing". That path then rebuilds the index, or on a read-only file reports `InvalidKeyFile`. I will add a `busy()` helper that covers both `SQLITE_BUSY` and `SQLITE_LOCKED`. Busy results go through `fromSqlite`, which probably maps them to RecordNotAvailable; I still need to check that mapping. The layout and index-list reads will step through `retrying`, resetting the statement first. `hasIndex` will return an error instead of guessing, and a busy failure of the rebuild `exec` will also be reported as busy. Failures from attach and the first open will go through `detail::fromSqliteOpening`, which needs the plain path as well as the URI, so `attach` will build the URI itself. That helper belongs to another file and needs checking.

Tests need a way to hold a lock at a precise point in the middle of an open. I will add `beforeOpenStep`, which calls a `betweenOpenSteps` hook from the fault-injection state under `gFaultsMutex`, at "tables", "layout" and "keys". That field must be added to the faults struct elsewhere.

The tests should cover these cases. First, another connection holds a lock at each open step: the open must fail as busy, never as an invalid layout or key file, and must not rebuild anything. Second, an open must finish within its one wait overall. Third, a lock released before the deadline must let the open succeed. Fourth, begin plus commit together must stay within `lockWaitMs`. Finally, a stress case with many writers should show no station timing out while the others keep making progress.